Several store methods, including the outbox master delete, recipient resend, send-attempt logging and the generic item insert, each carry their own copy of the same transaction setup: guard against a failed query, open a transaction, report whether it failed to start, run the statements, commit and report commit errors. The outbox master Delete should share a single helper for this instead, so its error handling stays consistent with the others.

Today TVDBItemList_SMSOutboxMaster::Delete requires a connection and takes the item id. It then creates a FailedQueryRelease and a TVDBTransaction on Database(), sets the transaction's error when it is not active, and runs three ExecStatement calls. The first deletes OUTBOXLOG rows through a subquery on OUTBOXRECIPIENT, the second deletes the OUTBOXRECIPIENT rows, and the third runs GetDeleteSQL(item). It then commits and copies any commit error into SetError. Resend, LogSendAttempt and TVDBItemList::Insert all repeat this boilerplate. I am moving them to a shared InTransaction helper that takes a callable returning bool, so this file should follow. I expect the helper to do the release guard, the begin check, a commit only when the body returns true, and error propagation. That is worth a quick check when I use it.

The body collapses to one lambda that chains the three statements with &&. That keeps the order and the short-circuit on the first failure. Capturing by reference is fine because the lambda runs synchronously. Once the include of store/db_transaction.h is no longer used I drop it. A test should confirm that a failing second or third statement leaves the OUTBOXLOG rows in place through rollback. It should also confirm that a successful delete removes the log, recipient and master rows together, and that a failed begin or commit still shows up through the list's error.